The test sources don't match the project's formatting rules. Each file's own header should come first among its includes, Qt includes should be in alphabetical order, and long or oddly wrapped lines should follow the column limit. Fixing this means a formatter run leaves the files unchanged and reviews stop showing whitespace noise.

This media backend test starts with the platform_error include ahead of its own qt_media_backend header. That goes against the convention the formatter applies across the other test files: the file's main header first, then the rest. Its Qt includes are also out of order, with QFile before QEventLoop and QTimer before QTemporaryDir. In oneNoteMidi, each fromHex call puts several concatenated hex string literals on one long line. The formatter lays that out as one literal per line, and that layout also makes the MIDI chunk fields easy to read.

This is a layout change only. The include set stays the same, and the hex literals concatenate to the same bytes, so oneNoteMidi returns an identical buffer. I'm letting the formatter decide the layout rather than fixing lines by hand, so other files get the same treatment: includes reordered, lines wrapped or joined to the column limit. No new test is needed. The existing suite should pass unchanged, and running the formatter again afterwards should produce no further edits.